When a scanner worker survives SIGKILL, for example a driver stuck in the kernel, its process object is leaked for good. Even after that process finally exits, the object is never freed. Such workers should be kept track of and released once they end, without blocking the interface.

Today `Kill()` sends SIGKILL and waits `kKillWaitMs`. If the worker is still alive after that, it disconnects the QProcess, closes its stdout channel and releases the unique_ptr into nothing. Destroying a running QProcess blocks for 30 s, so throwing it away avoided the wait but leaked it permanently. I want to keep the released pointers in a process-wide list guarded by a mutex. The list is heap-allocated and never destroyed, so the ones still running at exit are left to the system. A reap function deletes each entry whose process has stopped, checking `state()` and then `waitForFinished(0)`. It returns how many remain.

QProcess objects belong to a thread, so reaping skips any that live on another thread. Those are freed later by a call on their own thread. The count still includes every thread's entries. I'll call the reap function from the `WorkerProcess` constructor and destructor so cleanup happens naturally, and declare it in the header so tests can reach it.

The existing unkillable-worker test should check that the count is one after the abandon. Then it should kill and continue the stuck process and wait, with a timeout, until the count reaches zero.